The renderer keeps its window, surface and frame counters in one hidden file-level global. That makes it impossible to run two renderers or to reset and inspect one cleanly in tests. The renderer's state should belong to the program's system state and be passed explicitly.

Today the renderer module keeps an anonymous-namespace renderer_state object holding the window, the DIB surface and its bits, the size, the drawing guard, the whole_present flag, the gpu flag and the frame count. renderer_start, renderer_end, model_draw_frame, present and the small queries all reach for that global. So tests such as motion_rig and frame_rig share one hidden instance, and renderer_frame_count reads it without saying whose frames it counts. I want this state to live in mascot_system next to settings_part, gicp_part and trace_part, the way the other modules' parts already do. I could keep the global and add accessors, but that still leaves one implicit instance. Moving it into the struct and passing a reference keeps the module stateless.

I'll declare renderer_part in this header, with the same fields and defaults, and add a member to mascot_system. It can't be called renderer, because that name probably already holds the RENDERER setting, so I'll call it render and note the clash in a comment. Every renderer entry point that uses this state then takes renderer_part&, or a const reference for the queries, and renderer_end resets it to renderer_part{}. The callers need updating. frame_rig passes system.render, motion_rig keeps its own part, and other callers in the program still need a look. Tests should confirm that renderer_frame_count on system.render matches the frames the pacing code drew.